A Python subclass of Shader (and of Wave, Font and RenderTexture too) cannot take its own constructor arguments. If the subclass defines an __init__ that expects parameters, Shader.__new__ still refuses any arguments with the "takes no arguments" TypeError. These subclasses should work the way subclasses of object do. A bare Shader(...) called with arguments must keep raising the same helpful error.

Today sh_tp_new rejects every call that has positional or keyword arguments. It does not look at which type is being built, so a subclass whose own __init__ would consume those arguments fails in __new__ before its __init__ ever runs. The same check, with its own message, is copied into wav_tp_new, fnt_tp_new and rt_tp_new. object.__new__ handles this by tolerating extra arguments when the type overrides __init__. I want that rule here. The arguments should be refused only when type->tp_init is still the base type's tp_init, meaning nobody downstream will take them.

Patching four near-identical functions would keep the duplication going. Instead I'll put one template in the shared header, parameterised on the object type and a constexpr char array holding the message, and point each type's tp_new at it. Shader then keeps only shader_refused, with the same text as before. Passing the message as a non-type template parameter needs it to have linkage, and a namespace-scope constexpr array has that. Shader's tp_doc stays as it is. A test should check that Shader() still gives the empty object and that Shader(1) still raises TypeError with that message. It should also check that a subclass with an __init__ taking arguments constructs fine, while a subclass with no __init__ of its own is still refused.